The listing builder is getting several processor-specific code paths (a scalar one and vector kernels such as AVX-512), and one of them is picked at run time. The builder tests today only exercise whichever path the machine happens to choose, so the other paths on a capable processor are never checked against the reference model. Every test of the builder should run once on each path the current processor supports, with readable per-path test names. The tests should also reach deeper trees and more title bounds than they do now, because vector code tends to break at those boundaries.

Right now ListingBuilder is a plain fixture and every test is a TEST_F. SetUp resets the test host, zeroes prefs, enables the filter and builds the host info. TearDown checks that no directory leaked. buildListing then takes whatever internal route it likes. Once the builder dispatches to kernels chosen by the processor, a green run says nothing about the paths that were not chosen. A bug in a narrower kernel would only show up on machines that fall back to it.

I'll make the fixture parameterized on ListingPath and turn each test into a TEST_P. SetUp forces the path and asserts that forcing it succeeded, so a path that can't run here fails loudly instead of quietly testing a different one. The parameter list comes from availableListingKernels, not from a hard-coded list of paths, so a machine without AVX-512 simply gets fewer instances rather than failures. A pathName helper maps each parameter back to the kernel's name, so the test names say which path failed. TearDown restores the last available path. I'm assuming that is the one normally selected; that ordering in the kernel table still needs a check. The point of restoring is that tests elsewhere in the binary should not inherit a forced scalar path.

Coverage also needs widening. The seed sweep goes from maxFiles {0,1,7,100,300} and dirLevels {-3,0,1,3} to {0,1,2,7,100,300} and {-3,0,1,2,3,4,5}. The added values 2, 4 and 5 put the vector lanes near remainder and depth edges. A flat count of 40 seeds would blow up, though. At 300 files each level multiplies the tree by roughly 7.5, so four levels and more would mean millions of entries per seed. I'll use a seedsFor helper instead:
- 30 seeds when maxFiles ≤ 7;
- at 100 files, 20 seeds up to three levels and 3 beyond;
- at 300 files, 10 seeds up to one level, 3 at two, 1 at three, and none deeper.

That keeps the runtime bounded even though every path now repeats the whole sweep.

The title test gets a dense sweep as well. With maxFiles 20 and one level, it runs every titleLen from 1 to 512, with the seed derived from the length (titleLen × 7777). That way each bound follows a tree that ends at a different draw, which matters now that draws come out of a pre-filled block rather than one drawRandom call at a time. An off-by-one in how the title takes its draws after the tree would show up here.

The remaining tests (the dictionary one, well-formed entries, the single-file root, refused allocations, the deep tree on a small stack) carry over unchanged apart from becoming TEST_P. The small-stack test matters per path in its own right. The builder now keeps its DrawBlock at module scope so that the host's stack isn't burdened, but a kernel that spilled large vectors onto the stack could still overflow there.

Finally, INSTANTIATE_TEST_SUITE_P with the name EveryPath, taking its values from availablePaths() and its names from pathName, goes inside the anonymous namespace. The file also needs the listing_paths header. What the tests should pin down is exact agreement with the reference model on every available path, no leaked trees, and a forced path that reliably takes effect.